In the custom tree and list views, a right press opens the context menu right away, so a right drag can never start from that press. The menu should wait for the button to come up, and it should not appear at all if the press turned into a drag.

Right now the tree view's OnRightClick calls menus_.RightClick as soon as the press arrives, and the list view shows its menu from the context request that comes on the press. The menu is up before the user can move, so a right drag never gets started. The fix is to remember the press point, then decide on release: show the menu at the press point only if the pointer stayed within the drag threshold and no drag began in between. I'm putting that decision into a small toolkit-free class in the shared menus header, next to the release-order and menu-key logic. That way both controls share it, and it can be tested without wx.

The test file should fix the whole contract. A release with no press gives nothing. A press followed by a release inside the threshold returns the press point, not the release point, and Pending reports true beforehand. A second release after that gives nothing, so each press is answered once. Moving past the threshold on one axis (15 against 10 with a threshold of 4) suppresses the menu. So does a drag-start notice before the release.

In the controls, the begin-rdrag events should clear the pending press. The context request for a mouse press should be ignored while a press is pending, because its menu comes on the release.